The AnnotatedFockState Python binding is still registered the old way. Its constructors, methods and properties say nothing about how long they run, while FockState, NoisyFockState, SVDistribution and the iterator class are moving to bindings where every entry must state its expected duration. This leaves the module half-converted, so the annotated state cannot be registered through the same path as its siblings. I want every AnnotatedFockState binding classified as a short-running call, like its siblings. The Python-visible behaviour, overloads and docstrings must stay exactly as they are.

Today `bind_annotated_fock_state` takes a plain `py::module_&` and builds a `py::class_<Annotated, py::smart_holder>`. It defines seven constructors and the `m`/`n`, `has_annotations` and `has_polarization` properties. The rest are methods: `__len__`, two `__getitem__` overloads, a family of `set_slice` overloads (promoted variants for FockState and NoisyFockState plus the native one), `remove_modes`, `__iter__` with `keep_alive<0, 1>`, the string, hash and copy dunders, the `__mul__`/`__imul__` operator overloads, `merge`, `__eq__`/`__ne__`, the annotation accessors, `photon2mode`/`mode2photon`, `prodnfact` and two `threshold_detection` overloads. None of them carries any statement about run duration.

The sibling binders are switching their signatures to `bound_module&` and using `bound_class`. There, every `def`, constructor and `def_property_readonly` takes a `Runs` tag. FockState and SVDistribution already build a `bound_class`, and their binders now take a `bound_module`. So whatever registers all these binders will probably hand a `bound_module` to this function too. This file has to follow, or it stops compiling or drops out of the uniform scheme. I don't need to know exactly what the wrapper does with the tag to convert correctly. I only need to supply the right category for each entry and match the call shape the siblings use.

Every operation here is a small in-memory computation on a Fock state: indexing, slicing, products, string formatting, hashing and annotation lookup. So `Runs::briefly` is the honest classification throughout. There is nothing heavy enough to justify a different tag. I'll follow the sibling convention for placement. For constructors the tag comes first, before `py::init<...>()`. For named methods and properties it goes right after the name. I won't write a local helper or macro to stamp the tag automatically, because the point of requiring it is that each binding states its cost explicitly. Hiding it would defeat that and diverge from the other files.

The edge cases are about preserving behaviour. Overload order matters for pybind dispatch. The `std::string` constructor deliberately takes `std::string` so that None matches no overload. The promoted `set_slice` and `__mul__` variants are ordered before the native ones. I'll keep every overload in its current position and change only the tag. The extra policies must survive unchanged: `py::keep_alive<0, 1>()` on `__iter__`, `py::is_operator()` on the operators, the default `show_annotations = true` on `__str__`/`__repr__`, and all the `py::arg` names and docstrings. The `slice_of` helper and the lambdas stay as they are.

Beyond this function, `def_scalar_products<Annotated>(cls)` and `def_sums<Annotated>(cls)` receive the class object and return it for further chaining. They now get a `bound_class`, so I need to check that those templates accept it and add tagged entries themselves, as they presumably do for FockState. The caller that invokes this binder, probably the module init, also needs a look to confirm it passes the `bound_module` and that the header declaration matches the new signature.

For tests, the Python-level surface should be pinned rather than the mechanism. Each constructor form needs to build the expected state, including the int vector with an annotation map. None must still be rejected by the string constructor. Slicing and `set_slice` must work with all three state kinds. Mixed-type `*`, `*=` and `merge` must still promote correctly. Iteration must stay valid after the source is dropped, and `__eq__`, `__hash__` and the docstrings must be intact. A build that requires every binding to carry a `Runs` tag then confirms that nothing here was left unclassified.